An enhanced metafile that draws a shape before choosing any brush comes out filled solid black. Windows fills such a shape with the device context's white stock brush. The libemf2svg sample 065 is listed as a known fault for exactly this. Drawings should match Windows here, and a unit case should keep it that way.

The enhanced path hands libemf2svg its own copy of the file's bytes. The library starts from a black brush, while a real device context starts with the white stock brush. So a rectangle drawn with no SelectObject record before it is filled black. This is the known fault listed against libemf2svg-test-065.emf. I'd rather not patch the library. Instead I can put a SelectObject record for the white stock brush into the copy, right after the header record, and fix up the header's byte count and record count. Any of the file's own brush selections come later, so they still override it.

This only runs when the header size looks sane: at least 88, a multiple of 4, and within the data. Otherwise the bytes pass through unchanged. The shape-test table needs an enhanced rectangle with no brush chosen, sampled inside the rectangle, that expects white. Once it is fixed, the 065 entry comes out of the known-faults map.